Headless tools and tests that start the console cannot capture what programs print to standard output, cannot pin the random seed for repeatable runs, and cannot add their own functions to the language. Start-up should let callers supply all three, so tool output becomes testable and runs become reproducible.

Today StartupOptions carries only the host platform callbacks and the program folder. Anything printed to standard output goes straight to the process's stdout. Nothing lets a caller fix the random seed or extend a new language state. A headless runner that wants to compare output, or get the same random numbers on every run, has no hook for it. AppState is gaining fields for a stdout writer, an optional fixed seed and a per-state registration callback. ruvo_main_init copies them over from the startup options, so the options struct needs matching members.

I keep each one as a plain std::function or std::optional, with an empty value meaning the default behaviour. That way existing callers compile unchanged. The header needs <functional> and lang/state.h for ThreadState. A test should check that a supplied write_stdout receives console printing in execute mode, and that a fixed seed repeats its numbers.